Each component works out the installed library and data folders by itself, each with its own fallback folder under the executable's directory and the player module's bare name written out locally. The player loader and the Ruffle player should use one shared rule for where installed files live, so that they cannot drift apart.

Right now DeferredPlayer::defaultModuleFile takes the application directory and asks installedFolder for the "lib" folder. When that comes back empty, it falls back to exe plus "/lib/lumen-quill". It then appends a local kModuleName constant and leaves the prefix and suffix to the loader. RufflePlayer::defaultRuffleFolder has the same shape for "share", with its own fallback. The tests also still call the old FirstStart::installedDataFolder. Every caller carries its own copy of the fallback rule, so the copies can drift apart.

I am collapsing this into expectedInstalledFolder with an InstalledKind (Libraries or Data), which supplies the fallback, and playerModuleIn, which appends the module name. Both probably live in the shared install-layout code. That means the local constant goes away. Ruffle keeps appending "/ruffle" itself. The old code ran QDir::cleanPath on the Ruffle folder, and the new code does not, so I should check that expectedInstalledFolder already returns a clean path. Tests should pin down installedFolder with InstalledKind::Data for a build tree, a prefix install and a bare bin folder with no share folder. For the bare case, the test should expect an empty result, which is where the expected form falls back.